Starting the program asks the system for its printers while the settings are read. That loads the print system even when nothing is ever printed, which slows every start. The printer list should be consulted only when printing or printer set-up first needs it. A run without printing must keep the printer name stored in Tavrel.ini unchanged.

Today QtSettingsEnv fills env.Drucker from QPrinterInfo::availablePrinterNames() and sets env.AktuellerDrucker. LoadSettings then either clears Drucker, keeps the stored name when the system has it, or falls back to the current printer. That enumeration is what pulls in the print system at start-up. There is also a separate static SelectedPrinter holding the default printer name, which seems redundant once settings.Drucker is the single source.

I'll split the lookup out of LoadSettings into ResolvePrinter. A flag in the env tells LoadSettings to skip it and mark the settings as not yet resolved. It also defaults Drucker to empty rather than the current printer, so no printer query happens then. ChosenPrinter(TavState&) runs the lookup once, on first use, and then returns settings.Drucker. Every caller that reads settings.Drucker for printing has to switch to it: Drucke, DruckerName, WendeDruckerAn and DruckerEinrichten. Otherwise an unresolved stored name would leak through. Saving should still write the raw stored name when it was never resolved. A test should check that the env lists no printers. It should also check that before first use the stored name survives, and that a missing printer afterwards becomes the default (empty with no printers). A later user choice must not be overwritten.